The design form has no way to enter the headed studs of a partial shear connection. The input file can carry an optional *Verbundmittel: line with stud diameter, stud height, tensile strength, number of studs, length between zero-moment points, rib orientation, studs per rib and sheet thickness. Today the form can neither show, write nor check these values, so a partial connection cannot be designed from the form. The form needs fields for these values, each with a meaning, unit and range. Designs without partial connection must not write the line and must not ask for these values.

The form describes its numbers through the static `table` of FieldInfo entries, which gives each one a form name, a Design member, a symbol, a group, a meaning, a unit and flags. `lineMembers` maps each keyword line to its columns. `missingValues` lists every field whose value is empty, except the plates of a rolled section. Design now has members for the studs (d, h_sc, f_u, n, L_e, Rippen, n_r, t_blech) and a `partialConnection` flag, but nothing in this file knows about them yet. As a result, the form has no fields for the studs and the Verbundmittel line has no column members.

I add seven table entries under the group "Verbundmittel", one per number, using the form names m_duebelD and the others listed there. All of them are shown in the file's own units (asInFile) and are not rounded. Rippen is a word, not a number, so it gets no table entry. It appears only as a `word` member in the column list, between L_e and n_r, so the column order matches the keyword line. I give n_r and t_blech hints about when they matter: n_r only for ribs across the beam, and t only for ribs across the beam with d ≤ 20 mm, for k_t,max. The header now carries a trailing `stud` flag on FieldInfo. Because it comes after `follows`, each of these entries spells out `nullptr` before `true`.

The studs are optional, so I considered two options. One is to treat their fields like the plates, which are exempt whenever the section is rolled. The other is to tie them to `partialConnection`. The plates rule does not fit, because with a partial connection the studs really are required. So `missingValues` skips a field only when it is a stud and the design has no partial connection. Writing follows the same rule. A new `writesLine` keeps the whole Verbundmittel line out of files unless `partialConnection` is set. This way an old design round-trips without gaining an empty line. The writers and readers in other files still need a look to confirm they call `writesLine` instead of looping over every line.

Edge cases: Rippen is "keine" by default, and t_blech may legitimately be 0. That is fine for writing, but a stored value of zero might still count as missing, depending on how Value's emptiness is defined. That needs checking. The range checks on d (16 to 25), h_sc ≥ 3 d and the rib limits belong to the bounds and check code. The field metadata only has to name the symbols so that messages can point at the right field.

Tests should pin down a few things. The form now has 36 number fields instead of 29. Each new field has a meaning, a unit and a range in its tooltip. The "3 d" bound of h_sc shows as an expression. A design without partial connection writes no Verbundmittel line and reports none of the stud values as missing. With the flag set, empty stud values are reported in field order.